Scripts reach the sound mixer through a small adapter class that only forwards stop and busy queries. The same adapter is written out twice, once in the program services and once in the test movie setup. The mixer itself should serve as the movie's sound service, so there is one path and no duplicate wrapper to keep in step.

Today SoundMixer is a standalone class whose stop and isBusy take plain int. To give scripts access, the program services and the test harness each define a private MixerSound that implements SoundService and forwards stop(int32_t) and isBusy(int32_t) to the mixer. The two copies are identical. I plan to make SoundMixer derive from SoundService (final), change both methods to take int32_t and mark them override, and mark the destructor override. Putting the interface on the mixer is simpler than moving the adapter into a shared header, because the adapter adds nothing beyond forwarding.

Behaviour stays the same. stop still returns early when channelAt finds no channel, and isBusy still returns false outside 1 to kChannelCount. ProgramServices passes the mixer straight into MovieServices, and the test Services holds a SoundMixer& where it used to hold a MixerSound. Both wrapper classes go, and the sound_service include moves into the mixer header. A test should check that a stop issued through the service interface clears busy on that channel, and that isBusy reports false for channels 0 and 9.